The check-entry screen's rules are hard to trust and cannot be tested away from the widgets. When the user saves a check with one bad value, such as "ten" in Amount, the good values may already be stored, so the record ends up half changed. The print-option and product-type selectors, the jump to the first (template) check, and walking past either end of the records are also handled only by the form. All of this should belong to the check book so that tests can pin it down. A refusal should name the field and give the user one clear sentence.

Today `FieldEntry::convert` returns a result object. Callers must check `ok()` and read `problem` or `value`, and for a refusal the existing test checks only that `ok()` is false and that the problem text contains the caption and the typed text. That shape leaves each caller to decide what to do when one field in a batch fails. It is the likely reason a save can write the good fields before reaching the bad one. The print selector, the product-type selector, "go to first check" and record walking probably sit in the form's handlers, where no test can reach them.

I want conversion to throw a `FieldRefused` that carries the field name and a finished message, and I want a separate `FieldEntry::accepts` for cases where only a yes or no is needed. I choose an exception over keeping the result struct because `CheckBook::commit` can then convert every typed entry first and let the first refusal abort the whole save before anything is written. That gives everything-or-nothing without each caller repeating the check. The message format has to be fixed exactly: the caption, then " must be ", a description, and then `"<typed>" was not stored.` For Amount it reads: Amount must be an amount in dollars and cents, like 1234.56; "ten" was not stored.

`commit` takes a list of typed entries (field, caption, text) plus an optional label-print flag. An empty optional means the label box was not touched, so LabelPrint keeps its value, and it stays Null in the test rows. A cleared box stores False and a ticked box stores True. An emptied text box stores Null rather than an empty string. A check number typed as " 1051" must come back as 1051. An amount such as "1,234.50" is stored as the same text.

The selectors should map the visible words to stored codes: "One Time" to Once, "Multiple Times" to Monthly, and "Don't Print" to Never. Any other text, including "Monthly Draft" and a lower-case "one time", leaves Print alone, so the match is exact and case-sensitive. Choosing a product type writes it to both BusinessType and For. `gotoFirstCheck` moves to record 1, the template, and returns the words the form should show. Monthly shows as "Monthly Draft", Once as "One Time" and Never as "Don't Print". An unknown or empty code returns an empty string, meaning the shown text is kept. LPrint 1 or 0 sets the tick, and Null leaves it unset. A Null BusinessType comes back as a single space. `movePrevious` and `moveNext` return false at either end and leave the current record where it was.

The form that calls these must switch to catching `FieldRefused` and showing its message. Any other user of the old result struct needs a look too. This probably fits the wider move of the screens to designer forms, so the remaining form code should shrink to calling the check book.

The tests should pin down several things. The conversion table should be checked through both `accepts` and `convert`, including the refusal's field name and the start and end of its message. Commit rows should cover texts, a number and an amount, an emptied box, the label box cleared alone, and a bad amount that leaves PayTo as Bob and Amount as 5.00. They should also cover the selector mappings, the template words shown by `gotoFirstCheck` for each code, and walking that stops at both ends.